Every transition dialog's test file repeats the same damaged-slot test. Shared check helpers sit under one transition family's folder while other families include them. Make the damaged-slot behaviour a single panel-wide obligation, and keep shared test helpers in the common support area.

Today the alpha slides, alpha wipes, lines and blinds tests each carry a one-line ADamagedSlotIsReportedBeforeTheLock that calls the TransitionTest template expectDamagedSlotRefused. Doors folds the same call into its own damaged-slot test. That template writes an eight-frame slot, truncates it to five frames after the dialog has listed it, and runs with undo on. It then expects "Error when reading file", no Quo_Lock, no AnimUndo.dat, the ten frames unchanged, and the dialog given back. Those checks hold for every dialog with a stored source, so they belong to the dialog conformance test, not to each file. I drop the template and its per-dialog callers. The conformance test then has to assert them for every qualifying dialog, probably by looking up each dialog's source list and run button generically.

Doors keeps only its own behaviour: an empty slot file shows the error and offers no range. OverlayDialogChecks, BlindDialogChecks, WipeDialogChecks and WipeRegions are used across transition families, so they move under support/ and every include follows them. Nothing else in those helpers should change.